The SIOPS main window has no working entry for the screen that relates funding sources (FONTES TN). Choosing that option does nothing, so users cannot reach the screen where they map fund sources. The option should open that screen the same way the bimonthly export screen opens.

Today wireScreens attaches callbacks to the screens struct of TfrmPrincipalSIOPS2019. openBimonthly calls window.ABRE(frmGerarBimestral), and openSettings builds a modal TFrmParamSIOPS dialog and calls exec on it. The fund-source relation screen has no callback here, so the menu action has nothing to call. I will add a slot to the screens struct, include TfrmRelacionaFONTESTN.h, and set the new callback to window.ABRE(frmRelacionaFONTESTN). ABRE is the right route because the screen probably follows the same shared-instance form pattern as frmGerarBimestral, not the local-dialog pattern used for settings.

Other work comes with this. The openFundSources member has to be declared in the screens struct. The menu action in the main window has to invoke it, and I still need to check whether it guards against an empty callback. The frmRelacionaFONTESTN global needs to exist and be linked in. A test should confirm that after wireScreens runs, calling openFundSources leads ABRE to receive frmRelacionaFONTESTN.